When a render records into its output file as it goes, the whole take still piles up in memory until the end, so a long render needs memory in proportion to its length even though the file is already being written. The early save should stream the take's blocks straight to the file and keep nothing, so memory stays flat however long the render runs. If the file cannot be begun, the take should still be kept and saved the ordinary way. If the take is replaced during the render, the new one should still be saveable when the target is a regular file.

Today EarlySave remembers a const pointer to the take that was recording when the render began. After each block, follow() walks from save_->blocks() up to the smaller of the take's left and right list sizes and hands each pair to BackgroundWavSave::add. That class queues pointers to RecordBlocks, so the take's lists have to stay alive and keep growing: the take is the buffer. That is the cause of the growth. The background save never needs the blocks once it has encoded them, yet nothing can be dropped, because the take still owns every block and Save may fall back to writing the file from it.

I make EarlySave a TakeStream. When start succeeds, it sets the take's stream to itself. The block loop's record() then looks at core_.recording->stream, and while it is set it passes each block to recorded() instead of appending it to the take's lists, probably. BackgroundWavSave has to stop holding pointers and copy the samples. It gets a small pool of pieces, made only after the file opens so that a save that cannot start costs nothing. add fills the current piece. hand passes it to the thread and waits on returned_ until a spare piece comes back. That wait is the back-pressure that bounds memory. I still need to make sure run() puts each piece back into spare_ and signals returned_, on the failure path too, or hand blocks forever.

The cost is that the early save becomes the only save. Before, a failed write to a regular file quietly fell back to SaveAgain. Now nothing is left to fall back on, so streamBroken(), which only counted failures on in-place streams, turns into broken(), which is true on any failed write. The loop in RenderJob::run then stops with kFileError instead of rendering blocks that will be thrown away. finish() loses the "whole" comparison against the take's sizes, since the take no longer holds the blocks. It releases the stream pointer and returns Saved or Failed from save_->finish(). When start fails I leave the stream pointer unset, so the take records as before and Save tries the ordinary path and reports what fails.

Replacement is the subtle case. If core_.recording no longer points at take_, the old take is gone and its stream pointer with it. So follow() must clear take_ before anything can call release() on it, and release() must check both take_ and that the stream is still this. The new take never had a stream set, so it records into its own lists. For a file target, finish() can return SaveAgain and write it the ordinary way. For a stream target (pipe, standard output, device), part of the old take has already gone out and cannot be taken back, so I keep the WriteData failure message. I store inPlace_ at the moment of replacement because save_ is reset there.

The destructor calls release(), so that an early return from run() cannot leave a take pointing at a freed EarlySave. Copying is deleted because the take holds a raw pointer back to it. The add signature changes to plain sample arrays, so the block loop can pass its blocks without building RecordBlocks, and the pointer arrays in run() then point into the piece's own storage.

Tests should check the following. A streamed render writes the same bytes as an ordinary save. The take's lists stay empty while streaming. A failed start keeps the take and saves it the usual way. Replacing the take with a file target gives SaveAgain and a file holding the new take. Replacing it with a stream target fails. A write error partway stops the render with kFileError. A run longer than the piece pool exercises the wait in hand without deadlocking.